Included section files are read by their own private file reader, separate from the one the main configuration source uses. The two can drift apart on rules such as what counts as a readable file and how path separators are handled. Includes should be read exactly the way the configuration source reads files. Separately, some callers need each line of a text buffer verbatim, with leading spaces and tabs kept, while the existing line reader always strips them. Both readers must keep the current over-length handling: truncate the line and report it.

Today `bv_sectionlines::openInclude` first turns every backslash in the path into a forward slash. It then calls a file-local `readWholeFile`, which opens with `O_RDONLY | O_CLOEXEC`, refuses anything that is not a regular file, reads in 64 KiB chunks retrying on `EINTR`, and returns false on failure, which `openInclude` reports through `errs.setError(256, path, "r")`. Line splitting lives in `bv_textlines::nextLine`. It cuts at `'\n'`, truncates anything longer than `kMaxLineLength` and reports 1561 with the file name, then strips leading spaces and tabs before returning the line.

The reader duplicates file access that belongs to the configuration source. I want `openInclude` to call the shared `readWholeFile` from `config/bv_configsource.h` and drop the local copy along with its `fcntl`, `stat`, `unistd` and `cerrno` includes. That also means dropping the backslash rewrite here. Whether the shared reader normalises separators the same way still needs a look before I rely on it, because otherwise include paths written with backslashes could stop opening. The error code and the message argument stay the original `path`, so that report does not change.

For the verbatim lines, I could add a flag to `nextLine`, but a separate raw reader keeps every existing call site untouched. So I move the splitting, position advance and length check into `nextRawLine`, and make `nextLine` call it and then do only the whitespace trimming. Both paths then share one truncation rule and one 1561 report. I also note in a comment that an over-long line loses only its excess, which is what the code does: it resizes to `kMaxLineLength` and keeps reading.

Tests should pin down the following:
- The raw reader keeps leading tabs and spaces, and `nextLine` still strips them.
- An over-long line comes back at exactly `kMaxLineLength` with error 1561 raised, and the next line is still returned.
- A final line without a newline is returned, and an empty buffer yields false.
- Opening a directory or a missing include still yields a null result with error 256.
- An include path with backslashes still resolves, once I have confirmed the shared reader handles it.